When the snip gallery is opened with a list of snips to page through (the opener's browse list), saving can break that paging. If a snip in the list goes to the trash or comes back from it, the position label and the point where paging stops should change right away. Paging should also stay on the opener's list, even as it moves across snips from different notes. Without this, someone paging through a large grid sees stale counts, hits dead ends, or drops back to the note's own list.

Today the gallery model works out its sequence from the library cards, the current card ID, and the opener's browse IDs. On a library change it reloads pictures and emits currentCardChanged. I am not sure a cached sequence gets rebuilt at that point. If it doesn't, trashing a snip in the browse list leaves a stale count. `forCards` builds an `available` list from the note's default IDs plus the browse IDs that a pageable card holds. That does a lot of work for a large browse list. The sequence also doesn't record whether it came from the browse list. So after stepping to a neighbour, it can't tell whether the new current snip should stay in the same list.

My plan is to have the sequence remember that it came from the browse list. I'll add a way to move its current ID along that list without rebuilding, and make the model drop its cached sequence and current card on every library change, and its cached sequence on every browse-list change. `forCards` only takes the browse path when the browse list holds the current ID. It filters the list in one pass against a set of pageable IDs and removes each ID as it is kept, so duplicates drop out. Otherwise it falls back to the note's own list. This keeps one rule for all these cases and is cheaper than merging the default IDs with the browse IDs.

Edge cases: the last snip in the list gets trashed, so next must disable and stepping forward must fail. The snip comes back, so next must re-enable and the count must grow again. The current snip belongs to another note than the previous one. The test sets a browse list of last, middle, inbox snip, first. It checks "2 of 4", steps to the inbox snip for "3 of 4", trashes first and saves for "3 of 3" with next disabled, then restores for "4 of 4", and finally pages back twice to reach middle.